Modeless dialogs do not work well with the window that owns them. When the focus is in a modeless dialog, the frame's keyboard shortcuts (Ctrl or Alt combinations, function keys) do nothing. A dialog button or menu command whose ID is an application command goes nowhere unless the dialog handles it itself. Combo and list boxes that a DLGINIT resource fills come up empty. Dialog code also has no member for turning dialog units into pixels.

These should behave as they do in MFC, so that ported dialogs keep working. Edit-field keys and mnemonics must stay with the dialog.

Right now `CDialog::PreTranslateMessage` sends every keystroke to `::IsDialogMessageA`. A modeless dialog has no message loop of its own that would try the frame's accelerators first, so with the focus in the dialog, keys like Ctrl+S or F5 never reach the owning frame. `HandleInitDialog` does nothing but call `OnInitDialog`, so the DLGINIT lists in the template are never loaded. Command routing stops at `CWnd::OnCmdMsg`. A toolbar-style button in the dialog that carries an application command ID therefore reaches no handler.

For the keys, I want the dialog to offer a keystroke to the owning frame's `PreTranslateMessage` before the dialog manager sees it. I only want that for keystrokes that look like shortcuts, and only when the dialog is not modal (`m_nModalState == kModalIdle`). A modal dialog's own loop already owns its keys. The filter is where most of the thought goes:
- Only WM_KEYDOWN and WM_SYSKEYDOWN count.
- The key must be a function key or be held with Ctrl or Alt.
- Alt with a letter or digit and no Ctrl is a mnemonic and stays with the dialog.
- The focused control gets asked through WM_GETDLGCODE. If it wants all keys or the message, it keeps the key.
- If it is an edit (DLGC_HASSETSEL), its own Ctrl keys stay with it: clipboard, undo, select-all, and word movement and deletion.

I could have handed every key to the frame first. That would break Ctrl+C in an edit box and Alt mnemonics, which is worse than the missing shortcuts.

The owning frame is the root owner from `GetAncestor(GA_ROOTOWNER)`. If the dialog has no owner, I fall back to the main window. It only counts if a permanent `CWnd` exists that is a `CFrameWnd`. Temporary wrappers and non-frames are skipped, because their `PreTranslateMessage` would have no accelerators to offer. Including the frame header lets me use `RUNTIME_CLASS(CFrameWnd)`.

For commands, I override `OnCmdMsg`. The dialog's own map still gets the first try. After that, only real commands go further: nCode 0 or CN_UPDATE_COMMAND_UI, with an ID from 0x8000 up to but not including 0xF000. Control notifications and IDOK/IDCANCEL-range IDs stay put, and system commands at 0xF000 and above are left alone. The command goes to `GetOwner()` if that is a permanent object, so a frame routes it through its view, itself and the app. Otherwise it goes to the application. I check `FromHandlePermanent` so that I never route through a temporary wrapper that has no map. One thing needs a look: if an owner's route ever led back into this dialog, it would recurse. With a frame as the owner it should not.

`HandleInitDialog` calls `ExecuteDlgInit(m_lpszTemplateName)` before `OnInitDialog`, so the lists are filled by the time the data exchange runs. If the resource names a list that the template lacks, that gets traced and the dialog still opens. `MapDialogRect` is a thin wrapper over the API. The header needs declarations and comments for both new members and the override.

Tests should pin down the following:
- A Ctrl shortcut in a modeless dialog reaches the owning frame's accelerator.
- Ctrl+C in an edit and Alt+letter do not reach the frame.
- A control that asks for all keys keeps them.
- A modal dialog never forwards keys.
- A command in the 0x8000–0xEFFF range from a dialog button reaches the frame's handler, and falls back to the app when there is no owner object.
- A control notification does not leave the dialog.
- DLGINIT strings show up in a combo box by the time `OnInitDialog` runs.